The swinging frame of the fly swatter looks wrong. The whole paddle, handle included, is tipped and squashed around a point below the head. The mesh grid is resampled through that tilt, so its strands break into an uneven, jagged pattern instead of reading as motion. A swat should look like a fast whip: the head leans forward, gets shorter and turns into a soft blur of mesh, while the handle stays where the hand holds it. This frame is about to be shown prominently on the title screen, so it needs to read clearly.

Today `SwatterPicture` builds the swinging frame with one rigid map. It rotates by `tilt` and divides the vertical by `squash` about a pivot at `px = l.width / 2, py = l.height + 2`, and every picture pixel goes through it. That moves the handle as well as the head. `SwatterPixel` then decides strand or hole from `i % 3 == 1 || j % 3 == 1` on the floored upright coordinates, and it dithers the mesh tone with those same `i, j`. Once the sampling grid is rotated and stretched, the 1-in-3 strand pattern aliases against the screen pixels. That is the jagged, uneven look, and it is the reverse of what a blur should suggest.

I think the cause is that the mesh pattern lives in swatter space, so any distortion of the frame shows up in it directly. I could try a gentler tilt or a different squash. But the pattern would still alias at any non-integer scale, and the handle would still swing about. The mesh has to be drawn in screen space instead. So `Look` gets a `blurred` flag that defaults to false. When it is set, a strand is simply `(x + y) % 2 == 0` on the picture pixel. That gives an even checkerboard that reads as a haze of strands with no holes. I also brighten the tone by 0.15 so the blur looks lighter and airier. To do this, `SwatterPixel` needs the picture pixel as well as `(u, v)`, and `Render` passes `x, y` through. I also move the mesh dither in `ToneAt` onto `x, y`, so the dithering itself cannot alias under the warp.

For the shape, I use a piecewise map in place of the rotation. Rows at or below `MeshHeight(l)` map to themselves, so the handle is drawn exactly as in the still frame. Above that, the distance `up` from the mesh bottom is stretched by `1 / squash` (0.78), which shortens the head. The horizontal position is shifted by `up * lean` (0.32), so the top leans more than the bottom, and it is divided by 0.92, which makes the head a little narrower. Only the mesh is blurred. The rim keeps its `int(u), int(v)` dither, so the outline still reads as a solid frame.

There are edge cases. At `y == mh` the horizontal scale jumps from 1 to 1/0.92, so there is probably a small step where the rim meets the neck, and I want to look at it. Rows near the top sample well above the head and should just fall to `Outside`. The still frame now dithers its mesh with `x, y` rather than `i, j`. That only matches the old output if its map is identity plus the half-pixel, which I believe it is, but I need to check.

Any other caller of `SwatterPixel` has to pass the extra pixel arguments. The smear lines after the warp are left as they are. The title screen will probably show this frame for a powered player-two swatter, so I should look at it there too.

A test should pin down four things. In the swinging frame, rows at and below the mesh bottom match the still frame pixel for pixel. Mesh pixels in the swing follow the checkerboard parity, with `Hole` values exactly on the pixels where `x + y` is odd. The rim is still present around the leaned head. The non-swinging pictures stay byte-identical to before.